The batch test that stops a run with SIGTERM or Ctrl-C is too loose to mean much. For both signals it accepts any picture number and either "before its first stage file" or any files written. So it would still pass if Ctrl-C stopped at the wrong place or named the wrong picture or files in the summary. It also passes if more text is printed after the summary line.

I want at least one run that is stopped at a known point, with an exact summary checked. I also want the summary lines checked as the last thing printed, both here and in the terminal test.

Today `SignalsStopAfterAWholeStageFileWithTheSummarySoFar` saves a 1000×1000 `big.bmp` and runs `--batch --output stop` on it thirty times. It signals once the program has said its first line, because `upMs` is -1. The same regex serves both SIGTERM and Ctrl-C, with only the signal name changing. It accepts any `[n/30]` and both "before its first stage file" and "with … written in stop/big…". The file-size loop then checks that every regular file under `stop` is whole. Nothing fixes when the signal lands, so the summary's picture and file list go unchecked. The pattern also has no end anchor, so stray output after the summary would go unnoticed.

To pin one case down I need to signal at a known moment. The harness can only wait for a first line or a fixed `upMs`, and neither tells me which stage file exists. So I'm giving `Run` a `made` path. `runEdgepipe` will poll until that path exists or the program finishes, using `waitForFinished(1)`, and only then send the signal. If the program ends first, the existing `endedEarly` path does not give -2, because `waitForFinished` returns false for a process that has already finished, so the signal is still sent. The alternative is guessing an `upMs` for "partway through picture 2", and that would be flaky across machines.

The Ctrl-C run waits for `stop/big-2/A.bmp` and expects "Ctrl-C in [2/30] big.bmp, with A.bmp( and B.bmp)? written in stop/big-2". B may or may not be done when the signal arrives, so it stays optional. To make it unlikely that a later stage also finishes before the signal is handled, I'm growing the picture to 2000×2000. The whole-file check becomes 54 + 6000 × 2000 bytes. SIGTERM keeps the old loose pattern because it still signals on the first line. The `[1-9][0-9]* not done` part stays in the shared prefix.

The two runs share one folder, so the second run would probably number its output folders after the first run's, and `big-2` would no longer be picture 2. It would also re-check stale files. So each iteration starts with `fs::remove_all("stop")`. `SCOPED_TRACE` now uses the expected tail, which tells the two cases apart better than the bare name. Every expected summary now ends in `\)\n$`. I'm doing the same for the closing line of `FailuresAreSaidAsTheWindowSaysThemAndOnATerminalOneLiveLine`. That should make "nothing after the summary" part of the contract, assuming `matches` treats `$` as end of input. That still needs a look.

What the tests should pin down: Ctrl-C sent after picture 2's first stage file stops with status 130. The summary names `[2/30]`, A.bmp (maybe with B.bmp) and `stop/big-2`. Every file left behind is whole, and the summary is the last thing written. The other signal cases elsewhere, such as Ctrl-C closing the window, rely on the same `runEdgepipe` and are unaffected when `made` is empty.